The service load benchmark holds its own setup: the bench token and email, the step that generates the bench data set by running the demo-data tool when the Cabang folder is empty, and the code that builds member line parameters for posting transaction details. Any other benchmark or tool that wants the same data and requests would have to copy all of this, and the copies would drift apart. I want this shared setup moved into one common place that the load benchmark uses, with its behaviour unchanged, so future benchmarks can reuse it.

Today main() in the benchmark does everything inline. It calls core::db::useEmbeddedEngine(), creates the data folder, and runs wivsar-demodata with "--size bench --out <data> --seed 1" when the Cabang subfolder has no files, throwing if that fails. Later, for each row of a group, it builds a servicetest::LineValues from NOURUT (formatted by a local fixed() helper with %.15g), IDANGGOTA and NOMPYD, sets creskr to "5000" and ketera to "bench", and passes linePairs(notran, line) to post_detl.php. kToken and kEmail are file-local constants. None of this is specific to the load loop, so it belongs in a shared bench_data header.

I will move three things into a servicebench namespace: the token and email constants, a prepareData(data) function that holds the engine selection, folder creation and generation step, and a memberLine(notran, row) function that returns the pairs for post_detl.php. The fixed() helper goes with memberLine because that is its only caller. kPassword stays here for now because only this file uses it. I will pull in the constants with using-declarations so the rest of the file stays as it is. Keeping prepareData in charge of useEmbeddedEngine matters, because it must still run before the Config and database are set up, and the order inside main stays the same. The new implementation file has to be added to the bench build target, and that still needs a look.

Edge cases to keep: the generation runs only when Cabang is empty, the progress message and fflush stay, and NOURUT must format exactly as before so the line numbers match the existing ones. A test or a benchmark run should confirm that the parameters sent to post_detl.php are the same as before and that an existing data folder is not regenerated.